The test-support header's opening comment, which names the test-only helpers that stay in their own layers, is out of date. It still lists the pending-message queue, which the program itself now uses. It omits other such helpers. The runtime real-number setting lookup sits among the program's settings although only tests call it. Both should describe where things live now.

The header's comment still says the pending-message queue serves the tests. That is no longer true: the computing of a variant behind the scenes (chain/VariantResults.cpp) keeps the messages queued before it, drops the ones its runs raise and puts the old ones back. So the queue drops out of the list. SetSaveFailureHookForTests in platform/FileAccess.h and RecalculationSteps in chain/RecalculationChain.h are test hooks that stay in their layers, and they belong in the list. FindNumberSetting is a constexpr lookup in the settings-row header. Its comment says the outline dialog takes its edit ranges from it, but the program's code probably names its rows while compiling, through NumberSettingRow, so only the tests need a lookup by runtime name.

I move it into this library as a plain function and define it beside ComputeVariantBehindTheScenes. It keeps the same loop over NumberSettingTable and the same nullptr for a name without a row. I still need to check that the outline dialog and any constexpr callers no longer use it. A test should check that a known member returns the row whose Name matches and that an unknown name returns nullptr.